When another program is writing the database, `kvcd db delete ID` still exits with success. The disc drops out of the saved index even though its record is never marked dead, so it can come back later. Instead, a busy database should leave everything untouched and the command should fail with status 1 after the busy message. Separately, the terminal tool should say on stderr when the database was packed automatically, or when that pack failed.

Today the delete branch of RunDbCommand calls database->DeleteDisc and ignores it, then saves the index. When the writer lock is held elsewhere, DeleteDisc reports busy through the prompter. It still removes the index entry, so SaveIndex writes an index without the disc while its record stays live. DeleteDisc now returns false when the disc is not indexed or the database is busy, and changes nothing in those cases. So the command should fail before SaveIndex with "the disc was not deleted". The busy text has already reached stderr through the prompter, so a generic failure line is enough. The earlier FirstMatching check stays, so an unknown ID keeps its own "no disc" message. The command test should hold a WriterLock from outside and pin down three things: exit status 1, the busy text on stderr, and the disc still listed afterwards. A later delete must still succeed.

For automatic packing I want one terminal-side reporter, probably wired in by whoever opens the database. It prints the outcome's notice if there is one. It then prints either the disc count when the status is kPackDone, or a line saying the pack failed and the database is unchanged. It returns an ImmediatePackRequester, since a terminal has no idle loop in which to defer the pack. I still need to check where the caller installs it.